The administration tool used by installers and scripts can set a program user's password in the general database, but it cannot create that user on the Firebird server. The server keeps its own list of users, and a program user who connects to a remote database must also exist there with the same password. Today that step has to be done by hand with other tools. I want a command that creates the user on a given server, or updates it if it already exists. It should read the password from standard input like the existing password command, and take the administrator credentials from the environment.

The tool currently handles two commands. `directorio FOLDER` records the application folder in the settings. `clave --general LOCATION --usuario CODE` uppercases the user code and reads a password from standard input, rejecting an empty one. It opens the general database, checks that the user exists, and writes `security::hashPassword(password)` into `USUARIO.USUA_CLAVE` with a parameterised UPDATE. Anything else falls through to `usage()`, which prints the syntax and returns 2. Database errors reach stderr through the handler installed with `data::setErrorHandler`.

What is missing is the server side. When the database is remote, the program's user also has to be known to the Firebird server with the same password. The tool has no way to do that, so an installer cannot finish the setup unattended. I will add a `usuario-servidor --servidor LOCATION --usuario CODE` command.

It reuses `option()` for its arguments. The stdin read moves into a small `readPassword()` helper so both commands read the password the same way. I connect to the given location with the administrator name from `ISC_USER`, defaulting to `SYSDBA`, and the password from `ISC_PASSWORD`. Those are the variables Firebird's own tools read, so scripts can set them once. I use `CREATE OR ALTER USER` so running the command again simply resets the password instead of failing.

User-management statements cannot take bound parameters, so I cannot follow the `clave` path. Instead I build the statement text. The uppercased code goes through `sql::identifier` from `platform/data/sqlquote.h` and is placed in double quotes. The password goes in through `sql::quote`. I still need to check what `sql::identifier` returns for a code it does not accept. I am assuming it returns an empty string, which then falls into the same usage check as a missing option.

The command only makes sense for a server. If `data::Connection::isRemote(location)` is false, or the location or user is empty, I return `usage()`. An empty password gets the same message and exit code 1 as in `clave`. If `open()` fails I return 1 and rely on the error handler to print the reason. The exec result maps to 0 or 1, as the existing command does.

Alongside the command, the comment at the top of the file and the `usage()` text need a line for it. The dispatch in `main` gets one more branch before the final `usage()`, and I will also reformat a few long lines.

A test should check that:
- a local location, a missing `--servidor` or a missing `--usuario` gives exit code 2;
- an empty stdin password gives 1 with the message;
- against a test server, running the command twice succeeds both times;
- the user can then log in with the given password;
- a password containing a single quote is stored exactly as typed;
- `clave` still behaves as before now that it reads through `readPassword()`.